The secret-store service names and settings keys, such as the relay token, bridge token, OpenClaw device key and token, and bridgeName, are typed out as string literals in many classes. A typo in one copy silently breaks storage. There should be one shared definition, and every user should refer to it.

In OpenClawDeviceIdentity, keyService and deviceTokenKey are built from their own QStringLiteral strings, "chat.olvara.bridge.openclaw.device-key" and "chat.olvara.bridge.openclaw.devicetoken". Other classes repeat the same kind of strings: ConnectPhoneStep, AccountSettingsView, AccountStep and QRCodeWindowView each spell out "chat.olvara.bridge.relay", and BridgeManager and PairingTask both spell out "chat.olvara.bridge.bridge". Nothing checks that these copies agree. I'll point the statics at names in a shared core header, SecretName::openClawDeviceKey and SecretName::openClawDeviceToken, and keep keyAccount as it is.

I keep the static members rather than deleting them, so callers that read OpenClawDeviceIdentity::keyService still compile. The stored values must not change, or existing keys and tokens become unreachable. A test should therefore pin each shared name to its exact old string, including the device-key and devicetoken spellings.